The rule for which settings apply at a given time is inline in CXR2Doc::GetSettingsAt. A settings snapshot also needs it, so it should be available outside the document's lock-holding method. The settings-history header should offer that lookup, and both callers should give identical answers.

Today CXR2Doc::GetSettingsAt takes the lock and walks m_history from the back. It returns the settings of the last entry whose time is strictly less than the requested time, stops before entry 0 because that entry holds the start-of-stream settings, and otherwise falls back to GetCurrentSettings(). I now want a CSettingsSnapshot built from m_history and the current settings, and it has to answer the same question without going back to the document. Copying the loop would let the two drift apart. So I'm moving the loop into a free function template in the header next to SSettingsAtTime. It is templated on the history type so that it works on the document's container and on whatever the snapshot stores, and it takes `current` as a pointer. That keeps the lock and the fallback choice with the caller.

GetSettingsAt becomes a one-line call, and the header needs <cstddef> for std::size_t. The edge cases to keep: a history of size 0 or 1 returns `current`, and a time equal to an entry's time does not select that entry. A test should pin down those cases and check that the document and the snapshot agree.